Two engines can be started on the same data folder at once. Each then reads and writes the same files with no knowledge of the other. A second engine pointed at a folder already in use should refuse to start and explain why, the first should keep working, and the folder should become usable again once the first engine ends.

Nothing today stops a second engine from opening a data folder that another running engine already holds. The two processes would share the folder's state with no coordination. The fix belongs in the data-dir setup, so the refusal shows up through the existing start-failure path. The test expects exit code 101 and the stderr line "engine: could not start: data dir: another engine is using this data folder". I'd rather hold an OS-level lock for the life of the process than write a marker file. A marker left behind by a crash would block the folder forever, while a lock held by the process goes away when the process ends.

The engine test starts a first engine in dir / "data" and launches a second in the same folder. It checks the exit code and the message. It then checks that POST api/activity on the first still returns {"ok":true}, so the refusal must not harm the holder. Finally it closes the first engine's stdin, expects exit 0, and starts a third engine on the same folder to prove the lock is released. Any existing start-failure tests still need a look to make sure the new check doesn't run before them and change what they report.